When File > Export History opens, the dialog ignores what the Propagation tab is showing. The user has to set the reception and time span again by hand. The export should start from the tab's simulated-or-real reception and its span ending now, because that is most likely what the user wants to save.

The export dialog already has presets for the last 24 hours and the last 7 days, applied through applyPreset. It also has a chosen-times mode that uses the txtFrom and txtTo fields, and a chkSimulated box for the reception. Nothing sets these from outside the dialog, so every open starts from the dialog's own defaults. I'll give the dialog one entry point that takes a Reception and a span in seconds. It ticks chkSimulated only for Reception::Simulated. A span of exactly 86400 maps to Last24Hours and 7 × 86400 maps to Last7Days, so those users keep the named preset. Any other positive span becomes ChosenTimes. That sets From to the clock's now less the span, formatted with formatUtc, and clears To to mean "now".

I set applyingPreset_ around the text edits, on the assumption that the text-change handlers check that flag and so don't flip the dialog back to another mode. A span of zero or less leaves the time controls alone. The menu handler reads propagationTab->selection() and calls the new method before the dialog is shown, and the header needs HistoryStore.h for Reception. Tests should cover both presets, an odd span producing the correct From text with To empty, and the simulated checkbox following the reception.